When a second message is composed while the desktop mail client is still starting with the first, compose blocks the calling thread until the first message reports. Compose is called from the main thread, so a slow mail client freezes the app. Composing a new message should return at once. The earlier client should carry on unwatched, and only the newest message's completion should ever be reported, including when the mail object is destroyed.

Today DesktopMail keeps a single watcher_ thread together with the stop_ and reported_ flags. When compose is called while that thread is still joinable, it spins in 5 ms sleeps until reported_ is set, then sets stop_ and joins. If the mailer takes a while to start, the main thread sits in that loop. The destructor also joins the watcher. Because the thread captures this, the object cannot simply walk away from it.

My plan is to detach each compose into its own thread and give that thread a shared job holding a mutex and an abandoned flag. The thread also gets copies of everything it reads (staging folder, handover wait, message), so it never touches the DesktopMail object. Compose and the destructor only mark the current job abandoned under its mutex. The thread's report runs the completion under that same mutex and only if the job has not been abandoned. Once abandon returns, the old completion can never run. The only wait left is for a completion that is already running. Two jobs staging attachments at the same time probably need to share one staging mutex, which should be a shared_ptr so it outlives the object.

The test uses a mailer script that appends its argument to a links file and then sleeps for 1 second. It composes two messages back to back and waits until any completion reports. It then checks that only the second one reported and that the second subject reached the client, proving compose did not block and the first job stopped being watched.